The test platform server always sends package downloads as fast as it can. That makes it impossible to watch a download in progress, pause it, or resume it against the fixture. I want a way to make the server send files under /packages/ at a limited bytes-per-second rate, chosen at startup with --package-rate. I also want a test proving that a throttled download still arrives complete and correct, both from the start and when resumed from a byte offset.

Right now ContentServer::respond opens the file, keeps a shared remaining count, and pumps chunks while the socket's pending output stays under kChunk. A package on localhost is therefore gone almost instantly, and the software manager's progress, pause and resume paths never get exercised. I'll add a rate setting to ContentServer and leave 0 as the default meaning "no limit", so the existing pump path stays as it is. When a rate is set and the path starts with /packages/, a QTimer owned by the socket fires every 100 ms. On each tick it writes at most a tenth of the rate, skipping the tick if more than a slice is still waiting to be written. This is simpler than scheduling writes from bytesWritten. When the count reaches zero it disconnects. If the file runs short, it aborts so the client sees a truncated transfer rather than a hang. The main program parses the option and refuses non-numbers and negative values.

The edge case most likely to go wrong is the last, partial slice and an offset that isn't aligned to a slice. The test uses a rate of 1000010, which gives 100,001-byte slices that don't divide the 700 KB-plus package. It fetches the whole file, expecting 200, and a "bytes=500001-" range, expecting 206. In both cases it checks that the body size and content exactly match the file from the first byte onward.